Tests for the command-line tools cannot run a tool under resource limits or with some standard descriptors closed, so behaviour under a small stack limit or a missing stdin goes untested. A tool that hangs also stalls the whole test run instead of failing.

Today run_tool forks, wires stdout and stderr to pipes (or to a full device), changes to cwd and executes the tool with a minimal environment. The parent polls the pipes with no timeout, so a tool that never exits blocks the test forever. I want run_options to carry a list of descriptors to close and a list of resource and limit pairs. The child applies these after the dup2 calls and before chdir. Setting both the soft and hard limit to one value is enough for tests. A setrlimit failure exits with its own code, 125, so it cannot be mistaken for the chdir failure, 126. The header needs utility for std::pair.

For hangs I poll against a one-minute deadline. When poll returns zero I send SIGKILL to the child and keep draining the pipes until they close, so the result should come back as status -1, and the header comment says so. Closing descriptors 1 or 2 after the dup2 is deliberate. A new test should run crc32_file under a small RLIMIT_STACK. Its read buffer lives on the stack and probably overflows there, so it has to become static, and its comment must now say the function is not reentrant.